When a caller sends WM_PAINT to the scroll bar control with a device context in wParam, as printing and skinning code does, the control ignores that DC and runs a normal paint cycle. It should draw into the supplied DC, just as it already does for WM_PRINTCLIENT.

Today ScrollBarWndProc sends every WM_PAINT to OnPaint, which probably begins a normal BeginPaint/EndPaint cycle on the window's own DC and pays no attention to wParam. Code that renders controls offscreen passes its own HDC there and gets nothing drawn into it. WM_PRINTCLIENT already handles this case correctly by calling PaintScrollBarControl with the given DC. The fix is to check wParam first. If it is non-zero, I wrap it with MakeHandle<HDC>, call PaintScrollBarControl, and return 0 without touching the paint cycle. I should not validate the update region here, because this paint request comes from outside any paint cycle. A zero wParam keeps the current OnPaint path.

The same gap exists in the button, edit and static controls, so I'm making the identical change in each of them. Each uses its own Paint helper with the same arguments it already passes for WM_PRINTCLIENT. A test should create a memory DC filled with black and send both WM_PAINT and WM_PRINTCLIENT with that DC. It should then check a centre pixel against the expected system colour: COLOR_3DFACE for a button and COLOR_WINDOW for an edit. That test needs the SysColors header included.